When a movie clip with an unload handler leaves the stage, whether by a timeline RemoveObject or another removal, it disappears at once, together with its subtree. Flash players keep such a clip for one more frame. It moves to a hidden negative depth, can still be found by name, and fires its unload events with children first. It is gone on the next frame. We need that behaviour so content that relies on unload timing acts correctly.

Right now MovieClip::removeChild calls Stage::objectRemoving and then takes the child out of its depth on the spot. So a clip with an onClipEvent(unload) record, or a script onUnload, leaves in the same frame it is removed. Its unload event races with its own teardown. I want removal in two steps. If the removed clip, or anything below it, has an unload handler (clip action records, or a new ScriptHost::hasUnloadHandler hook that defaults to false), the parent parks it at depth -depth-1. That depth is below every timeline depth, and the parked clip keeps its name. The stage then queues unload events children first, each only once, and marks the whole subtree pendingRemoval. At the start of the next runFrame, the stage removes everything it parked. To keep the Stage header small, I add three members: delaysRemoval, sendUnload and deferRemoval. I also add a private finishPendingRemovals and a pendingRemovals_ list of weak_ptrs, so an object destroyed in the meantime is skipped.

Pending clips must neither run frames nor run their queued frame scripts. They must also be skipped by rebuildTo. The final removal and removeAllChildren pass allowDelay=false, so nothing gets parked twice. A test should check that after the removing frame the clip sits at depth -2 with pendingRemoval set, not yet removed, and still reachable by name. A plain clip at another depth should be gone at once. One frame later the parked clip should be gone and marked removed.